The graph panel is only a placeholder right now. Whether it sits in the docked layout or is shown fullscreen, it draws the same stub that the other unfinished panels draw. It should show the real graph editor panel in both places, so the node graph can actually be seen and worked with in the main window.

Right now docked_panels first handles one fullscreen case by calling viewport_panel. Any fullscreen_panel value from 1 to 4 falls through to placeholder_panel, with the name taken from fullscreen_panel_names. In the docked path, the loop over panel_names gives "viewport" its real panel and sends every other name to placeholder_panel. So graph never gets a real renderer. I plan to call the new graph panel function, declared in graph_panel.h, in the same two places and with the same shape as viewport_panel: nullptr for fullscreen and &ui->panel_tree for docked. That keeps the docking and drag handling consistent.

For fullscreen I add an explicit check for fullscreen_panel == 1 ahead of the 1..4 range check. Value 1 then never reaches the placeholder, and 2 to 4 still do. This assumes index 1 in fullscreen_panel_names is the graph, which I still need to confirm. A test should check that fullscreen index 1 and the docked "graph" entry both draw the graph panel, and that the other names still draw placeholders.